When saving a list fails, the prompt says only "Problem saving the new file! 0". That gives no hint of which file could not be written or why. A user whose disk is full, or whose folder is missing, cannot tell what went wrong. The message should keep its opening words and go on to name the file it could not write and the system's reason for the failure.

Today the save-failure prompt is exactly "Problem saving the new file! 0", and these tests pin that exact string. Elsewhere the copy and save paths are gaining a description of the failure: the database copy now keeps SQLite's system error number, and editor saves report the commit's failure text. The list-save prompt should carry that description too. I keep the old first line and add the detail after "\r\n", so anything that matches on the opening words still works. The tests here have to follow that.

For the save into a folder that does not exist, the exact reason text probably depends on the platform. I only check that the message starts with the old line plus "\r\n" and that it contains "missing.mdb", and I print the full message when the second check fails. The full-disk case, driven by FileSizeLimit at 96 KiB, is deterministic, so there I pin the whole text, "Could not write '<saved>' (File too large).". That is the same wording the export test expects. I compare as std::string so a mismatch shows readably. The checks that the old file stays whole and the registry is unchanged remain as they are.